Case-insensitive substring search is slow as soon as the pattern holds a single non-ASCII character. A pattern that is entirely ASCII gets a fast byte-level scan. A pattern like "naïve résumé" drops straight to the full Unicode comparison over every text, even though most texts cannot contain it. Patterns with only a few accented letters should be nearly as fast to reject as pure ASCII ones. Match results must stay exactly the same.

Right now forPattern folds each code point into m_needle. While it does that, it collects ASCII code points into m_asciiNeedle and m_inNeedle, and once the loop ends, if it met a non-ASCII one, it throws the ASCII bytes away. matches() then picks a path on whether m_asciiNeedle is empty: the ASCII path if it has content, unicodeMatches otherwise. So one accented letter throws away all the fast filtering. A mostly-ASCII needle still holds plenty of plain bytes that any match must contain.

My plan is to build m_needle first, then find the longest contiguous run of ASCII code points in it and keep that run in m_asciiNeedle and m_inNeedle. Any text containing the whole folded needle has to contain that run, so if scanAscii reports NotFound I can reject without running unicodeMatches. I keep the run contiguous, because scattered ASCII characters are not a substring the byte search can look for. The two meanings of m_asciiNeedle then need separating, so I add m_allAscii in the header, true when the run covers the whole needle. That flag, not m_asciiNeedle being non-empty, decides whether asciiMatches is the full answer. The m_firstForms setup stays for the non-ASCII case.

For edge cases, the scan loop runs one step past the end so a run at the tail is counted. Ties keep the earliest run. A needle with no ASCII at all leaves m_asciiNeedle empty and skips the prefilter. I should check that scanAscii folds the text the same way the needle's ASCII was folded, or the prefilter could reject real matches. Tests should cover mixed needles that match and that must be rejected, an ASCII run at the end of the needle, an all-non-ASCII needle, and pure ASCII behaving as before.